The view tests build their fixture lists through a positional helper. It takes a list name, an unexplained numeric argument, and brace-initialised item tuples of name, done flag, price, date, icon and description. Each row has to spell out every field, including placeholder zeros for undated or unpriced items, so it is hard to see which properties a case actually exercises, and new cases are easy to get wrong. I want test data that names only the item properties each case cares about and leaves everything else at sensible defaults.

Today every row in the item-details data table and the long-description screenshot test calls MakeList with a name, a bare 5, and one tuple per item. The tuple fields are positional: title, done, price, date, icon, description. The "described only" row therefore carries false, 0.0 and 0 just to reach the icon and description slots. A reader must know that a 0 date means undated and a 0.0 price means unpriced. Nothing says what the 5 is. The data is correct but opaque, and the icon-range rows (2, 7, 57) bury the one value that matters.

I'll move these call sites to a fluent item builder: Item(title) with chained Done(), Price(), Dated(), Icon() and Desc(), wrapped by List(name, items). Each row then states only what it tests. The dated row lists all five properties, and the icon rows differ visibly only in Icon(n). I prefer this to adding named arguments or more MakeList overloads because the same positional-default confusion would remain. The builder and List probably live in a shared test helper that still needs writing or checking. Its defaults must match the old placeholders: not done, no price, no date, no description. Whatever the 5 controlled must also keep its old value inside List.

One edge case is the long-description screenshot test. It passed icon 6, and I'm dropping the Icon call there because the test is about wrapping 200 words, not the icon. I need to confirm the builder's default icon still renders sensibly and doesn't change the captured image in ways the assertions depend on. The expectations should stay the same throughout: the strip-visible flag and label lists per row, including the "3/7/2002 at 4:05 PM" date and "12.50" price text. They then confirm that the builder produces data matching the tuples in each property those expectations check.